The PyTorch stage generator (`generator_impl`, mode "pt") takes its model and preprocessing on trust. A non-callable model, a plain function where a torch.nn.Module is needed, or a preprocessing step that changes the batch size fails deep inside the run with an unclear error. The stage should check these up front and raise clear messages. Class-count errors should also fit the framework in use.

Today the PyTorch `generator_impl` runs only `check_model_mode` and `check_weights_outside_inference_mode` before it uses the model. The stage later moves the model to the device and puts it in evaluation mode, so a function, or an object with no `to` and no `eval`, fails deep inside the stage. Preprocessing is used as the caller passed it. The run set-up normalises it, but this stage does not, and a callable passed straight to the stage is never wrapped into a chain. After `prep(start)` I only check that the result is a tensor. A preprocessing step that drops or adds rows is not caught until the logits no longer line up.

I'll call the shared `check_model(model, false)` next to `check_model_mode`, and build the chain with `preprocessing_chain`, the same helper set-up will use, so both paths agree. After `check_preprocessed` I'll compare the batch size `n` with the first axis of the preprocessed input. `check_class_count` gains a `tf` flag, so I pass false here. The TensorFlow stage does the mirror work, plus a Keras input-type check. Tests should cover a plain function given in "pt" mode, a single callable given as preprocessing, a preprocessing step that changes the row count, and a class-count mismatch.